Several web page builders and their tests are formatted inconsistently. Some lines run past the project's line width, and some wrap by hand in ways the formatter would not choose. In this file, the course page's public-link switch form and the desktop-session revoke form are wrapped differently from everywhere else. Reformat them to match the project's clang-format style so that running the formatter leaves no diffs and reviews stay clean. Behaviour and generated HTML must not change.

In publicSwitch, the form expression is broken after frame.csrfToken, with FormStyle::Inline dangling on its own line. The hidden field's value argument is also split from its name. In desktopSession, the FormHtml::open call for revokeDesktopSession is wrapped the same awkward way. These shapes are hand wrapping. The formatter instead puts the assignment's equals sign on a continuation line, keeps the whole open call on one line, and packs the hidden call's arguments together after an opening break. Other files need the same treatment: navLink's current assignment, the Feedback nav entry, dayCell's count, linkItem's ternary, FormHtml's input signature and confirmation, the sanitizer tests, and the pages test, where even the blank line after the SampleViews include goes.

I apply the formatter's output rather than hand-picking a different wrap. Any other layout would be undone by the next format run. Nothing semantic moves. The same calls are made with the same arguments in the same order, and string literals are untouched in this file. One test literal elsewhere gets split by the formatter, but adjacent literal concatenation keeps the regex identical. The existing page tests, such as the forms checks, should keep passing unchanged. What matters is that a formatter check over the tree reports no changes.